When several XML functions run at once in one server process, they can all fail with "XML document is too large" even though each would succeed on its own. They share one process-wide memory budget and take it bit by bit as their trees grow, so under load they starve each other. Instead, a call should wait its turn for memory. It should fail only when it could never fit, or when it has waited too long. Separately, one call should have room for the largest document a blob input can hold.

Today every result wrapper (MessageResult, NullOnErrorResult, ValueResult, TimestampValueResult, BlobResult) builds a CallBound with no arguments. That sets a per-call TXMLMemoryBound of kXMLMaxCallMemory on ProcessMemoryBudget(). The bound charges the process budget only as trees allocate. When that charge does not fit at once, the call throws and the wrapper reports "XML document is too large" or gives its null or zero value. Nothing in the wrapper knows how big the call's documents are before the work starts.

That piecemeal charging causes the failures. Many server threads parsing large documents each take a share of the budget. Together they reach the limit, and each one's next allocation is refused. They all fail, and none of them finishes. The fix is to admit calls up front with a reservation, queue the ones that don't fit, and let a call that is in grow past its reservation when it underestimated. The budget gains an ordered Enter, Grow and Leave with a bounded wait. In this header, CallBound takes the size it expects to need, and every wrapper takes that size as an argument just before its work, so each function states its need before the work runs.

I don't want each function to guess its need by hand. So I declare CallNeed(CallKind, bytes), where the kind says what the call does with its document. Read parses once and only reads, Cut writes part of the tree, Write changes, writes out and reads back, and Pack builds no tree. BlobBytes and TextBytes give the input sizes, and CallNeed turns kind and size into a first reservation. For blobs, the size should be what would actually be read: a blob over the read limit counts as no input, so it should not reserve as if it were huge. Getting the need roughly right matters in both directions. Too low means many Grow calls mid-work, and too high keeps others waiting for nothing.

A read-only call's peak memory is reached once the tree is built. From then on it only shrinks, so holding its full reservation would block waiters needlessly. CallSettled lets such a call hand back whatever it reserved beyond what it holds now; the get path calls it right after parsing. Because results may now come back as TXMLText instead of std::string, the wrappers bind the work's result with auto rather than std::optional<std::string>. TextResult and WriteBlob then need to accept that type, which I still have to check. The old comment about the allocator keeping freed memory per thread goes; the remaining comment describes waiting and when a call gives up.

There are several edge cases. A need above the budget's limit must fail at once rather than wait forever. A call that waits to enter holds nothing, so waiting cannot itself starve others. Two calls that both need to grow while each holds what the other wants would deadlock, so the budget makes the latest-entered one give way. The wait is bounded, and a call that runs out of time still gets the same "too large" message. The destructor must leave the budget whatever way the call ends, including by exception.

Tests should pin down four behaviours. A need over the limit fails immediately. Two calls whose needs together exceed the budget both succeed, the second after the first leaves. A wait that outlasts its limit fails and holds nothing afterward. CallSettled frees enough for a waiting call to proceed. A grow-versus-grow case should show that exactly one gives way and the other completes.